Each output format's facts live in several separate places. Its display name, file extension, offered frame sizes, the word saved in album projects and the words the make-album and encode tools accept are each kept as a separate switch or table. The tools' usage texts also spell out "VCD|SVCD|DVD|AVI|MP4" by hand. Adding or adjusting a format means editing every copy, and they can quietly drift apart. I want each format described once, with everything else following from that description. Today's behaviour must stay: the same names, extensions, sizes and saved project words, and the same set of types the tools accept.

Right now albumTypeName and albumFileExtension are each a switch over AlbumType, with fallbacks after the switch. outputSizes keeps three static size lists. VCD stops at 1280x720. WMV and MOV use 1920x1088 where SVCD, DVD, AVI and MP4 use 1920x1080. The project code has its own kAlbumTypes word table, used to write the type, read it back, and check that a loaded size is one some format offers. The make-album tool has a kTypes array and the encode tool a local pairs array. Both list only VCD, SVCD, DVD, AVI and MP4, and both have usage strings that repeat that list.

I'll add one table of per-format records, each holding a type word, extension, sizes, project word and tool word. A format the tools don't produce gets an empty tool word. Lookups by project word and by tool word return an optional. A helper fills the accepted types into the usage text, so the help text can't list a type the parser rejects. The three functions in this file become plain lookups. I prefer this to keeping the switches and adding cross-checks, because only one table avoids editing many places for every format change. The project loader now treats an unknown type word explicitly as damage. Its "offered" check walks the format list instead of the word table. When make-album takes the type from a project, it accepts it only if that format has a tool word, so a WMV or MOV project still asks for --type.

Tests should pin down several things. Every type keeps its name, extension and exact size list, including the 1080 versus 1088 difference. Saved projects keep their type words and round-trip. An unknown project type is rejected as damaged. Both tools still reject WMV and MOV. Each usage text lists exactly the types the tools accept.